Format characteristics are held everywhere as std::map<int32_t, Value>. That tree map costs an allocation per entry and gives poor locality, and these maps are built and scanned a great deal when styles are read. The characteristic sets should use a more compact, cache-friendly container without any change in behaviour.

Today the characteristic set of every PgfFmt and FmtRec, the local Chars aliases in the style code and in this file, and the CharsOf signature all name std::map<int32_t, Value> directly. Reader::Chars and the style-reading paths fill temporary maps of this kind for each style chain. Because the type is written out in so many places, swapping the container means touching every one of them. So I'm adding a single alias in the model header, next to PgfFmt: CharMap, defined as FlatMap<int32_t, Value> and pulling in the flat_map header. The alias lets later tuning happen in one place.

In this file only the Chars alias and the CharsOf parameter change. The Rows() readers still receive the map by reference, so whatever they call on it (operator[], find, iteration in key order) now has to be provided by FlatMap. I still need to check that. The JSON helper CharsFrom becomes a template so it accepts both map kinds. CharsJson still takes a std::map for now, so its callers need checking. Tests should pin that style characteristics and the JSON round-trip come out identical, including iteration order by code.